The Mahjong oracle window builds its tile picture's screen-reader name inline. A Help-menu Oracle Library is on the way and will probably show the same tile pictures, so their spoken names must match exactly. Give every place that shows a tile one shared name.

Today showTile in frmMahjongOracleDisplay sets the picture's accessible name by formatting "%1 tile" with tile.MahjongEnglishName right there in the window. That is fine while only one window shows tiles. The new Oracle Library entry in the common menu bar (Ctrl+L, with an onLibrary callback) will probably list tiles too. Copying the format string there would let the two drift apart. I am moving the wording into a small inline helper, MahjongTilePictureName, next to IMGMajong, so the picture and its name live together. The domino side gets the same treatment with DominoHalfPicture and DominoHalfName, which also moves the blank-half-to-picture-7 mapping out of the window.

The text a screen reader hears does not change: it is still the English name followed by " tile". A test should check that the accessible name of picMajong after showTile equals that exact string. Once the library exists, a test should also confirm it uses the same name for the same tile.